When the DVD input is routed and the engine is already showing the deck's current title, playing or paused, the video inputs still wake up at the full capture frame rate. The engine draws that picture itself, so the port has nothing to compose each frame; it only needs to notice when the deck pauses, searches or moves to another title. Those frame-rate wake-ups are wasted work on the board. The port should check the deck much less often in that steady case, yet still react quickly, within a fraction of a second, to any deck change. It should also keep full-rate ticks whenever it draws something itself, such as a moving reverse camera view.

Right now `Schedule` always books the next `Tick` at `now + kFramePeriodMs`, which is 1000 / `kCaptureRate`. `NeedsTicks` keeps ticking whenever `m_engine` is set, so the DVD input keeps a full-rate loop running even when the engine is rendering the deck's title unaided. What the port does on those ticks in the steady case is only watch `m_dvdSeen` for a new state, speed or file. A slower period is enough for that, so I'll add `kFollowPeriodMs` at 100 ms and pick it in `Schedule` when the situation is steady.

I'll put the "steady" test in its own predicate, `FollowsDeck`. It holds when the routed input is `kDvdInput` and the engine is up. `m_engineFile` has to match `m_dvdSeen.file`, so a new title still pending load keeps the fast rate. The deck has to be Playing or Paused at speed 0, because scanning or search at a non-zero speed stays fast. On top of that, nothing is dirty, there is no fault of any kind (a flap or frozen fault keeps its own timing), and the reverse view is not moving. For that last part I'll pull the moving-rear logic out of `NeedsTicks` into `RearMoves`, folding `m_car` into it so `NeedsTicks` behaves exactly as before, and reuse it here. The port composes a moving rear scene itself, so it needs every frame. I'd rather keep `NeedsTicks` unchanged than stop ticking entirely, since the deck's changes have to be caught, and a period switch is the least invasive option.

The cost is latency. A pause, search or title change is noticed up to 100 ms late, which is acceptable because the engine keeps drawing meanwhile. Nearby, the deck's `SchedulePlay` cancels its play work while holding its own lock, which that work takes too. I'll switch it to a drop that does not wait for the running work, and have `PlayTick` bail out when the deck is no longer playing.

Tests on the manual clock should pin several things down. With the deck's title playing in the engine, no tick fires one frame period later, and one fires at 100 ms. A pause keeps the slow period. A non-zero speed, a dirty state, a fault, a different engine file, or a moving rear camera each bring back the frame period.